Every call to the LaTeX exporter's plain-text escaping evaluates the font and code-page options before it looks at a single character, even for strings with no Cyrillic letters at all. Most text is not Cyrillic, so these option lookups are wasted work. Options should be consulted only when a Cyrillic letter actually appears. Output must stay the same.

Right now NormalString computes switchToCyrillic once at the top by calling CyrillicFonts() and IsCyrillicCodePage(Options.CodePage()), and it does this before the character loop starts. Only then does the loop test IsCyrillic(ch) against inCyrillic. A string of pure Latin text never opens a T2A run, yet it still pays for both option queries. I want to make the decision lazy: turn it into a small lambda that is called only when the current character is Cyrillic and we are not already inside a Cyrillic run. The check becomes: a length above zero, IsCyrillic(ch) differing from inCyrillic, and then either inCyrillic already set or switchToCyrillic() returning true. Thanks to short-circuiting, text without Cyrillic never calls the lambda.

Closing a run needs no fresh check. inCyrillic can only be true if the lambda already returned true, so short-circuiting on inCyrillic is correct. If the option lookups are cheap, calling the lambda once per Cyrillic run, or once per Cyrillic letter when it returns false, is fine. I would rather not cache its result, because caching adds state and the gain is unclear. Tests should pin down two things. Mixed Latin and Cyrillic text under a non-Cyrillic code page with Cyrillic fonts should still produce the same {\fontencoding{T2A}\selectfont …} wrapping. And a Cyrillic code page or non-Cyrillic fonts should produce no wrapping.